Three of the MDI tool windows, the network-sets calculator, the subnet planner and the IPv6 calculator, each carry their own copy of the same push-button helper and their own destructor teardown. The copies have already drifted apart. The network-sets window only disconnects its children's signals on destruction, while the other two also remove event filters. I want one shared way to build these buttons and one shared teardown for all tool windows, so they behave the same and stay that way. Buttons must keep their names, hints and non-auto-default behaviour.

Right now the network-sets window, the planner and the IPv6 calculator each define an identical file-local NewButton. It creates a QPushButton with the caption, sets the object name from a C string, turns autoDefault off and applies SetHint. Their destructors also repeat the same defensive loop over findChildren. That loop exists because child widgets are still alive and may emit signals, or get filtered, while the derived part of the window is already gone. TcNetSets::~TcNetSets only calls QObject::disconnect for each child. TcPlanner and TcIpv6Calc also call removeEventFilter(this). That difference is an accident of copying, not a deliberate choice.

The button factory belongs next to SetHint in the shared hint and UI helpers, because it is a thin wrapper around SetHint. That file needs to include QPushButton. I'll call it NewPushButton rather than keep NewButton. The more specific name says which widget it returns, and it probably avoids clashing with any other local helper of the old name while the files are converted. The teardown becomes a protected DetachChildren on TcChild, the common base. It does both the disconnect and the removeEventFilter, and each destructor just calls it. Putting it in the base, instead of a free function, fits because it uses this as both the receiver and the filter. Each subclass destructor still has to call it explicitly. If only the base destructor ran it, that would be too late, since the subclass's slots would already be unusable by then.

For the network-sets window, this means its destructor now also removes event filters. Removing a filter that was never installed is a no-op in Qt, so this only helps. The FJob cancel line stays ahead of the teardown, so a running job still finds its flag set before anything is detached. All three files drop their local NewButton and switch every call site to the shared one, and the header needs a declaration for the shared helper. The other TcChild subclasses still need a check for the same pattern.

Tests should confirm that each converted button keeps its object name and has autoDefault false. They should also confirm that the tooltip and status tip still come from the hint, and that btnSetRun is still the default button. Finally, closing each window, including the network-sets window while a job is running, should not crash or deliver signals to a half-destroyed object.